On a PC with several network interfaces, device discovery and address changes go out through just one socket send, and nobody knows which interface a device's report came in on. Searches and address changes should reach devices on every interface that can broadcast, or on a chosen set. Each device found should record the interface and local address its report arrived on, so users can tell which network a device sits on.

Today DiscoverySession::SendSearch calls protocol::SendSearch with only the report socket, and on failure it logs "the search request could not be sent". A limited broadcast follows the routes, so on a multi-homed PC it probably leaves by one interface only. Deliver posts a Datagram holding the port, header and body and nothing about where it arrived. The table's rows therefore carry only the row number and the record. I want the session to hold an interface list, empty by default, meaning every broadcast-capable interface read afresh at each send. The protocol layer would then send once per interface with tarn_ext_UdpSendVia. An address change also needs to go through the session, so it uses the same list. Success now means the request left on at least one interface, and the comments and log text should say that.

For arrival, Deliver runs on the receive thread inside the callback, so tarn_ext_Arrival can be asked there. It fills the interface name and local address only when it returns 1. A small ArrivalOf helper in the session header turns a Datagram into a ReportArrival for DeviceTable::AddReport. The table keeps arrivals by number minus 1 and clears them with the records. Tests should check that an unknown arrival stays empty and that ArrivalText handles a missing name. They should also check that clearing resets the arrivals along with the numbers.